On a line that drops many packets, the stream timeline mishandles real jumps. When a packet lands well past where the stream should continue, it is held aside, and the next packet only confirms it if it follows that held packet within the grid tolerance. If packets in between were also lost, that confirmation never comes and real data gets dropped as though it were garbled. A lossy stream should be recorded at its own times, with nothing dropped.

Today `Place` holds a packet that does not continue the stream. It confirms that packet only if the next T0 passes `Continues(held_.next + offset_, ...)`, meaning it lands within the tolerance window around the held packet's end. On a lossy line, say four of every five packets lost, each arriving packet is several spans past the last one. That is beyond `kToleranceSteps`. So the follower fails the continuation test against the held packet and fails it against the stream too, and good packets get treated as corrupt. I'll keep the strict check and add a second path. The follower also confirms when it lies forward of the held packet's end by no more than a fixed number of the held packet's own spans. The held span is `held_.next - held_.first`. I'll measure the distance with the existing `Distance` and accept it only when it is non-negative, so a follower behind the held packet's end still needs a continuation within the tolerance.

Scaling the window by the held span keeps it narrow. A garbled T0 is very unlikely to be followed by a packet landing just after it. The new constant goes in the header, and the header comment needs updating to match. A test should pin down a stream at 0, 5, 10, 15 and 20 spans being recorded at its own times with no drops. The existing case with a corrupt packet followed by a real move must still drop exactly one packet.